The pages directory is one flat folder of unrelated headers with cryptic legacy names like frm_cri2.h and fr_transm.h. Group page sources by feature (TM-30, CRI, view, transmission, shared chart helpers) so each page's files are easy to find. The TM-30 page test must still build against the new layout.

This test file for the TM-30 page includes tm30_page.h, tm30_report.h, tm30_vector_panel.h and chart_views.h straight from the flat pages/ folder. The headers are moving into feature folders. The TM-30 ones go under a tm30 subfolder. The chart view helpers, which several pages share, go under shared. So these includes have to follow the move or the test stops compiling. The fixtures pages_fixture.h, pdf_checks.h, sim_page_fixture.h and page_factory.h stay where they are, so I leave those paths alone.

I am not adding forwarding headers at the old paths. They would keep the flat namespace alive and hide which code still uses the old names. Updating every include in one pass is cleaner. The other tests and the page factory get the same treatment, including the CRI and view renames. While I am here I keep the include block in alphabetical order. The test's behaviour does not change; a clean build and an unchanged test run are what confirm the move.